Our benchmark programs each carry their own private copies of the same small helpers. These helpers read how long the process has been running, sum the processor time used, wait for the first paint of the main window, and copy the program folder into a temporary directory. The copies have begun to drift: one folder copy skips executables and the others do not. A fix in one place does not reach the rest. I want these measurements to live in one shared place that every benchmark uses, so they measure the same way. The reported figures should not change.

This benchmark defines four helpers in its anonymous namespace. processAge reads /proc/self/stat, skips past the last closing parenthesis so that a command name containing brackets cannot shift the fields, and takes field 22, the start time in clock ticks since boot. It divides that by sysconf(_SC_CLK_TCK) and subtracts the result from CLOCK_BOOTTIME. cpuSeconds adds user and system time from getrusage. FirstPaint is an application-wide event filter. It records processAge at the first Paint event of the watched window or any descendant, then removes itself. copyFolder copies a tree recursively. The launcher benchmark has the same four helpers almost word for word. The air-conditioning benchmark has cpuSeconds, a copyFolder that leaves executables behind, and a small run helper that spins a QEventLoop with a single-shot timer. The start benchmark has its own copyFolder as well.

The problem is duplication. Nothing is broken yet, but the helpers already differ in one real way, the executable filter, and any correction to the /proc parsing or the paint watch would have to be made twice. I am moving them into one shared header, bench/benchkit.h, under a benchkit namespace. Each benchmark then calls whichever of benchkit::processAge, benchkit::cpuSeconds, benchkit::FirstPaint and benchkit::copyFolder it used before. I considered letting each file keep its own variant and only sharing the identical parts, but that keeps the drift problem. Wrapping the helpers in a shared base class for benchmarks would be too heavy for four free functions and one filter.

The executable difference is the one edge case that changes the interface. The air-conditioning benchmark must keep skipping executables, so the shared copyFolder takes a third argument that says whether to copy them, and that benchmark passes false. This file and the other two call it with two arguments, so the default has to copy everything, as their local versions did. The recursion must pass the flag down to subdirectories. FirstPaint has to keep its exact behaviour: it accepts the window itself or any descendant, because a window whose client area is fully covered is never painted itself, and it records only once before uninstalling the filter. processAge should stay called at the top of main, before QApplication is built, so atMain still means the same thing.

In this file the anonymous namespace stays, because measure and grab remain local. measure now calls benchkit::cpuSeconds twice, and the scheduled lambda has to be rewrapped to fit the line width. The child-process path that copies the folder into a QTemporaryDir and forks switches to benchkit::copyFolder, and the FirstPaint watch on main.window() switches to the shared type. The run helper from the air-conditioning benchmark also moves into the kit, since it is generic.

Several other things still need a look. Includes such as fstream, sstream and sys/resource.h may become unused in the benchmarks once the helpers leave. If the kit is more than a header, the build files for each bench target must pick up its source. I should also check that no other benchmark keeps a private copy I have missed.

To test it, each benchmark should print figures in the same range as before on the same folder. The time to first paint should be positive and smaller than the process age at exit, and processor shares should stay plausible. For copyFolder, a small tree with a nested directory and an executable file should come out whole by default, and without the executable when false is passed.